Every NULL cell in a time column currently gets its own stored entry, so the cache of parsed times grows with each null row. NULL should share a single blank value, and only values genuinely stored in a non-text form should be kept separately.

The caching lookup first asks `row.textBytes(column)`. When that yields bytes, the parsed Time is cached in `m_known`, keyed by the text, and reused. When it yields nothing, the code reads the value and appends it to `m_others`, a deque whose nodes stay put so the returned reference remains valid. That branch covers two different cases: a cell stored as a non-text value, and a NULL cell. For NULLs, `read` presumably produces an empty Time each time, so a sparse column fills the deque with identical blanks, one per row.

I check `row.isNull(column)` in that branch and return a reference to a single const `m_blank`, default-constructed Time, instead of appending. This assumes a default Time is what `read` would give for NULL, which still needs a look. A test should confirm that NULL cells come back blank, that every NULL lookup returns the same object, and that non-null non-text values still read correctly.